In the device dialog, each sunken value field announces itself by its caption (for example 登録ID) rather than by what it currently shows. A screen reader or UI-automation tool looking at the field gets the caption text and never the registration ID, outlet number, or other value, so the dialog cannot be read or checked from outside. The fields should be read by their own text, and each caption should be tied to its field as that field's label. The dialog's buttons should also respond to clicks the same way the other dialogs now do.

Right now `ValueCell` in this view takes a caption string and hands it to `Named`, which sets it as the QLabel's accessible name. Every call passes the row's caption or a fixed string: "登録ID" for Panel4, "アウトレットNo" for Panel6, and `r.caption` for the other rows. A QLabel with an explicit accessible name reports that name in place of its text. So the one thing these fields exist to show, the mirrored panel value, is hidden behind a fixed caption. The caption cell beside each field is a separate QLabel with no link to the field.

The fix is to stop naming the value cells at all. Then Qt accessibility falls back to the label's text, which follows the bound panel through the mirror. The relationship to the caption moves to `QLabel::setBuddy`, which is how Qt expresses "this label labels that widget". The detail view and the shared panel helper are being changed the same way, with the caption passed in or set as buddy. So I drop the label parameter from `ValueCell`, keep the object name, and in the row loop keep the pointer that `CaptionCell` already returns so I can call `setBuddy` on it after the value cell exists. I considered setting the caption as the accessible description instead. Buddy is the standard Qt relation, though, and it matches what the sibling views now do.

The ID row is the awkward case. It holds two value cells, `id` and `outlet_no`, under one caption, and `r.widget` points at `id`. The buddy call after the branch therefore pairs the caption with the ID field. The outlet number field ends up with only its object name and its text. I need to set the buddy after the if/else so that `*r.widget` is already assigned in both branches; before that it would still be null for the normal rows.

The second part is the buttons. Each one is wired with a bare `connect` on `QPushButton::clicked` to the form's `BitBtnNClick`. The chart view is switching to `OnClicked(button, mirror, handler)`, and the combo handling elsewhere now checks `mirror.Usable(w)` before acting. So `OnClicked` probably routes the click through the mirror and skips it when the mirrored control is not usable. I should still look at its definition to confirm that. Converting all seven buttons here, including close, keeps this dialog consistent. The `FormView` close callback stays a direct call, because it is not a button click.

A test should open the device view and check a few things. Each value cell's accessible name should be empty, or equal to its current text, and should follow changes to the panel. Each caption's buddy should be the matching value widget, with the ID caption's buddy being Panel4. It should also check that a button click reaches its `BitBtnNClick` when the control is usable. If `OnClicked` gates on usability as I expect, the test should check that a click does not reach the handler when the control is disabled.